The file-format notes at the top of the plot cache file describe each channel record as an int32 slot, a one-byte storage code and three zero bytes. The metadata records are about to be written and read from shared field lists, so the notes need to match that layout and point readers to it.

The header comment is the only prose description of the file format. It gives each channel record as {int32 slot, uint8 storage, 3 zero bytes}. Once the writer and the loader both go through the field lists in PlotCacheLayout.h, every field is read and written as a whole word. The storage code is then a uint32 holding an EPlotStorage value, not a byte followed by padding. The record stays 8 bytes. For small values it is probably the same bytes on disk, but that depends on byte order, which I still need to check. I will correct the channel line and add one sentence naming PlotCacheLayout.h, so the field lists are the place to look and the comment does not become a second copy of them.

The upper bytes are now part of the value, not padding that must be zero. The loader therefore has to reject any storage word that is not a known EPlotStorage. Tests should pin down a write and load round trip, and that a file with an unknown storage word fails to load.